Where the recovery file cannot be kept, for example because part of its path is an ordinary file, the window should tell the user once that unsaved work will be lost. It should then keep working as usual, without repeating the warning on every change.

Recovery writes the window's work through a RecoveryWriter to a path under the state location. When that location cannot hold a directory, every write probably fails. The failure needs to reach the user exactly once, and the editing state must stay untouched. The message should say the work will be lost ("gehen verloren"), and later changes should not add more messages. I also drop Recovery::FilePath and RecoveryWriter::Path. They only expose the path, and nothing should depend on it. I still need to check every caller before removing them.

The test places a plain file named "datei" under a temporary directory and points the window at "datei/zustand", so no folder can be made there. It clicks LED 15, presses N, and clicks LED 16, which causes several writes across a fresh pattern. It then waits 2.5 seconds so any delayed writes have run. It pins down three things: exactly one report, text that names the loss, and a pattern holding only 16. The last point proves the window carries on normally after the warning.